The header of the bottom layer of the CIF reader describes everything the layer does, but it does not say where each part is implemented now that the code is spread over several source files. It also still declares a line-count query that should no longer be part of the interface.

The opening comment lists the layer's jobs: the in-memory line image, the GETLINE scanner, READITEMS, GETVALUE, IDENT_ATOM, block and loop movement, and the loop-header procedure. It does not tell a reader which source file holds each one. With the implementation now split one file per job (for example, READITEMS and its item copying have their own file), I add a short map to that comment: image and GETLINE, items, numbers, labels, blocks with the indexed line search, loop headers, and data names. That way nobody has to search for a definition. A comment in the header is enough; separate per-file headers would only multiply includes.

I also drop the cif_line_count declaration, which returns the count of accepted lines in the image. Before that, I still need to grep for callers, including tests and tools, and remove or replace any that remain. I also need to check that its definition is gone too, so that no orphan definition stays without a prototype. Nothing in behaviour should change. A clean build and link, with the existing scanner and GETVALUE tests passing, is the check that matters.